This file pulls in a shared header just for one small rule that picks which HRESULT to report when a command is sent after settling the read side: the command's own failure, otherwise the settling's, otherwise the command's result. I want that dependency dropped and the rule kept inside this file, so the file stands on its own and the reported result stays the same.

The file includes io/OwnFailureFirst.h, and the only thing it probably uses from there is the OwnFailureFirst helper. That is a tiny rule. I plan to define it in the file's anonymous namespace, next to AllocateZeroed, and drop the include. It returns own when own failed or when settled succeeded, and settled otherwise. So the command's own failure wins, then the settling failure, then the command's result. I have to read that condition exactly: FAILED(own) || SUCCEEDED(settled) selects own. One edge case is a command that succeeds with S_FALSE while settling fails. In that case settled is returned, which matches the "else the settling's" wording.

I still need to check that no other part of this file uses anything else from that header. I also need to check whether other files include it, and whether the header should be deleted or kept. I will write a short comment on the helper that states this precedence. A test should pin down all four combinations: own failing with settled failing, own failing with settled succeeding, own succeeding with settled failing, and both succeeding, including own being S_FALSE. In each case it should check that the call sites report the same HRESULT as before.